The program takes a view and zoom scale from its stored settings at start that it cannot use. The stored width and height are checked only by size, so a negative width or a positive height gets through, although y points up and no view has either. A zoom scale only has to be above 0. A view like this, once saved in a document, is refused when the document is opened again. Startup should accept only the views and zoom scales that documents and the zoom steps accept. Otherwise it should use the defaults.

Today ViewSize accepts any value whose absolute size lies between 1 and ViewReach, and the same check serves both ScaleWidth and ScaleHeight. So a stored width of -1200 or a height of 1000 is taken. The document reader is about to treat a width of 0 or less, or a height of 0 or more, as damage, because a negative width passes Zoom Out's width guard every time and soon leaves the 32-bit range. A view like that from the settings would make the user's next save unopenable. The zoom check, Positive, takes anything above 0, including an infinite value. A double that passes as finite can also become infinite when it is held as a single.

I split the size check by sign. ViewWidth accepts 1 up to ViewReach. ViewHeight accepts -1 down to -ViewReach. ScaleLeft and ScaleTop keep ViewPlace. For the zoom scale I do not write a fourth rule. I call view::ZoomScaleInRange, the check the document reader and the zoom steps share, so the three cannot drift apart. I apply it to the value cast to float, because G.ZoomScale is a single and a double can be finite yet round to infinity. The comment above these checks needs to name both rules: the height is negative, and the zoom scale must be finite and above 0.

The startup tests should now reject a width of "-1200" and a height of "1000", falling back to 1200 and -1000. A stronger test starts from a stored left, top, negative width and a zoom scale of 3e38. It then steps Zoom Out and Zoom In, saves, opens again and restarts. The view should match at each stage, with no message on open. The width should be half the default, after Zoom In. The zoom scale should be half of 3e38, since no Zoom Out is taken when doubling it would pass the largest single.